Nothing limits how long a login name or a chat/action line can be. A long one makes the server relay a message larger than what every peer's reader accepts, so those peers drop the connection. Names and chat text need bounds so every relayed message stays acceptable.

Right now cleanName only swaps '+' and control bytes for '_'. It keeps every byte, so a name has no length cap. Chat and action text also have no shared bound. A reader closes a connection once an unfinished message grows past 64 KiB. So I set the relay ceiling at 64 KiB minus one, with the closing 0xFF included. I put it, the name cap (64 characters) and the chat cap (20000 UTF-16 units) in the messages header, where the client and server code can both use them.

The three must agree, so a static_assert checks that three bytes per chat unit, four per name character and 64 bytes of slack for command, record and colour stay under kMaxRelayed. A surrogate pair is two units for four bytes, so three bytes per unit still covers it. cleanName counts characters as non-continuation bytes and also stops at 256 bytes, which bounds text that is not UTF-8. The chat cap still has to be enforced where lines are typed or relayed, probably in the client input and in the server.

Tests should pin down:
- a name longer than 64 characters is cut to 64;
- a multibyte name is cut without splitting a character;
- a chat line at full length is relayed and the peer stays connected.